The code is formatted inconsistently. Many lines run well past a comfortable width, including log calls, conditions, test assertions and long initialisers. Short free functions sometimes sit on one line and sometimes don't, and template headers are broken in different ways. I'd like one formatting style applied across the sources and tests, with a narrower line width. That makes the code easier to read and review, and keeps future diffs free of style noise. Behaviour must not change.

Right now many statements exceed the width I want. Examples are the out-of-range `Log` call in `SetValueByIndex`, the `OnBeforeSetString` condition in `ResetValueToDefault`, and the one-line body of `ExcludeFromTransmission`. Other files have the same habits: one-line free functions like `IsBlank`, `Wrap`, `U` and `Narrow`, and `template <class ...>` on its own line above `ValuesOf` and `Overlap`. Continued concatenations put the `+` at the start of the next line. Nothing is functionally wrong. The trouble is that the layout depends on who last touched a file. Hand-editing each spot would drift again, so I'd rather settle the style in the formatter's settings and reformat the whole tree in one pass, sources and tests together.

The rules I want are these. There is a narrower column limit. A short template declaration joins its function header. Short free functions get a full body, while short in-class member definitions like `OnBuffersChanged` go on one line. Binary operators end the broken line instead of starting the next one. The change must be whitespace-only. The risky spots are the adjacent string literals in the test's `Script()` builder: reflowing them must keep the concatenated text byte-for-byte the same. The same care applies to the lambda inside `ASSERT_TRUE` and the nested `std::make_unique` arguments. To check it, the build and the existing tests should pass untouched. Running the formatter in check mode over the tree should then report nothing left to change.